Once a synonym list has been loaded from its file, every block keeps that file's bytes in memory for as long as the list lives, even after reading is over. A list opened from a file should release those bytes after loading and still give the same lines on request. A file replaced by a newer copy should still read as loaded. A block whose bytes were changed in place should read as empty rather than as wrong text.

Today `close()` only resets `m_reader`. The `SynonymBlock`s filled by `readBlocks` share the file's `QByteArray` through `setBytes`, so the whole file stays resident. I want `close()` to hand each block over to the file. For each index `b`, `leaveBytesToFile(source, b)` records the offset, the length and a checksum, then drops the bytes. Later reads go back to the file. `open()` takes the size of the bytes before they are moved into `openBytes`, then creates a shared `SynonymSource` from the path and that size. `openBytes` resets `m_source`, because a list opened from bytes alone has no file to read back from. Its blocks simply keep their bytes.

The source probably has to keep a handle on the file as loaded. That is what lets a copy renamed over the path still read as loaded. The checksum catches an edit in place, and the block then gives empty slots. Slots holding texts of their own must survive the release. The test should compare every slot of a list loaded from the file against the same bytes opened in memory. It should also cover the replaced-file case and the changed-in-place case.